When a sub-menu of the tuning table menu, such as "Approximate scale", has an entry chosen, the entry's title can't be resolved: the lookup finds no menu for that tag. Entries inside these sub-menus need their titles so that choosing them acts on the right option.

Today, menuEntryTitle asks editor.popupMenu for the tag. If nothing comes back, it looks for a control carrying the tag through findNextIndexWithTag and casts it to a COptionMenu. Sub-menus hung off the table menu are probably neither registered popups nor controls of their own, since they are built together with their parent. So a tag that belongs to one of them matches nothing, and the title comes back empty.

My fix: when popupMenu(tag) finds nothing, I fetch popupMenu(kTableMenu) and walk its entries with getSubMenu, taking the first sub-menu whose getTag equals the tag. The control lookup stays as the last fallback. I search only the table menu and only one level deep, not every popup, because that is where these sub-menus are made. Null sub-menus are skipped, and so is a missing table menu. The test should open the table menu, choose the one entry under "Approximate scale" (titled "2 : …"), and check that the posted tuning-table entry removes five ratios, none with an index of 11 or higher.